In the class review panel, the "Da ripassare" list shows an empty table when there is nothing to review, which looks as if the list has not loaded yet. A teacher should instead read a plain sentence saying there is nothing to go over. Separately, the "Tutta la classe" choice uses Alt+L as its access key, and that key probably clashes with another control in the register window. When two controls share a key, Alt only moves the focus between them. Every access key in the window should be unique.

Right now ReviewPanel builds the "Da ripassare" box from reviewView and a label with reviewRuleText(). showAnswers() only toggles the whole figures area on `empty` and never looks at whether the review model itself has rows. So when a class or pupil has answers but nothing to review, the box shows a table with headers and no rows. A reader can't tell that apart from something missing. I'll keep a pointer to the review table, reviewTable, and add a QLabel, nothingToReview, holding nothingToReviewText(). That text probably belongs with the other answer texts. showAnswers() then shows exactly one of the two, based on review->rowCount() being zero or not.

I'd rather swap the table for a sentence than paint a placeholder inside the table. A label can be read aloud and wraps cleanly. The box's height follows whichever one is visible, and the rule text stays underneath in both cases. box() takes the table and one label, so I pass the table and the new label and append the rule label to the box's layout afterwards, which keeps the order table, notice, rule. Both new members go in the header. I give the label an object name so a test can find it.

The access-key fix moves the class radio button from "c&lasse" to "&Tutta". The existing check only covers shared keys in one scope. A new helper in the test should gather menu-bar actions, every QAbstractButton, every buddied QLabel and every tab text across the RegisterWindow, then assert that no key repeats. Escaped "&&" must be skipped when finding the key. A second test should pick a period or pupil with no review rows and check that nothingToReview is visible and the table hidden. It should also check the reverse case, where rows exist.